Archiving a change takes a bare project path string. It builds its own write scope inside and names the project however the path happens to look. Archiving should instead work on a held project, so that all reads and writes stay inside that project's folder and messages name the project as the user gave it. The call sites, this peer test included, need to follow.

Right now `archive_change_full` takes a `std::string` project. It calls `finish_interrupted(project)` and only afterwards builds `fs::WriteScope::project(project)` itself. So the scope is created partway through, and nothing ties the folder it works in to how the project gets named in its error texts. I want callers to pass a `const Project&` obtained from `Project::open`. The body moves into an internal `archive_in` that takes the scope and root from the project, and the outcome gets wrapped in `project.shown(...)` so texts use the user's name for the project. Keeping the string overload alongside would leave the old path-only route open, so I replace it instead.

Every caller has to change as well. This peer test now passes `Project::open(ours.path())` and includes `util/project.h`. The check still compares our archive result against the OpenSpec CLI run on `theirs`, so it should keep passing unchanged.